Spotting a message box of the program (a window with the program's title but narrower than the main window), and waiting for one to appear, is a private helper of the settings-folder tests. Other end-to-end tests now need the same check. For example, a test may want to see what happens to the keyboard once such a box is dismissed, or wait for the program to end by itself after one. Each file should not copy the helper. Tests should be able to ask the running program for its notice directly, and the settings-folder tests should keep behaving exactly as they do now.

Today this test file defines FindNotice and WaitForNotice in its anonymous namespace. FindNotice walks the windows of the X session and returns the first whose title equals InstalledProgram::MainTitle and whose width is below InstalledProgram::BaseWidth. WaitForNotice polls that with a 100 ms sleep until NoticeTimeoutMs runs out. The tests call it through X(), and the "told once" check calls FindNotice directly. Nothing here is specific to settings folders: it describes the program's own boxes, and it already leans on constants of InstalledProgram.

So I'll move both into InstalledProgram as const members. That class already holds ItsX, has a Pause(PollMs) loop in WaitForWindow and WaitForWindowGone, and knows MainTitle and BaseWidth without qualification. The notice helpers then poll at the same rate as the other waits instead of a hand-rolled sleep_for. That means the interval becomes whatever PollMs is, not a fixed 100 ms. I'm also not giving WaitForNotice a default timeout. The callers here pass NoticeTimeoutMs explicitly, so the 15000 ms limit stays in this file where the first-start test also checks the elapsed time against it. Acknowledge stays here: it is about how the player answers the box, not about finding it.

The match is still by title and width over every window in the session, so the meaning doesn't change. I'm only changing who owns it. Alongside this I'm splitting WaitForEnd out of Quit. That lets a test wait for the program to end on its own with status 0, for instance after the player dismisses a refusal. The header comment on Quit should say Ctrl+Q goes to the main window. The FocusReturn work in Application is the product side that these helpers are meant to exercise.

Once the helpers move, this file probably no longer needs <thread> or <chrono>, which is worth a look. QElapsedTimer is still used by the first-start test. The existing tests are the check: the second-program refusal and the file-in-place-of-folder case must still find their notice within the timeout, and the notice must still be gone after Acknowledge and a fresh game.